The poll cycle takes the server table as a constructor argument, so it cannot be built or exercised without a table, and it is tied to that model. The cycle should stand on its own, with the table and the cycle kept in step only where the application wants them joined.

Today the soak benchmark builds PollCycle(table, channel, clock, messages). The cycle gets the ServerListModel directly, so it both reads the rows to poll and writes back what it finds. I want the cycle constructed from just the channel, clock and message dialog. A free function in app/monitor.h keeps the two in step: the cycle polls the table's rows, and the table shows what the cycle finds. I prefer this to a setter on the cycle because a setter would still leave the cycle knowing the model's type. The join belongs with Monitor, which already owns both.

Every place that builds a cycle has to change: the benchmarks, the integration tests, and the fuzz rigs. In aggregate rigs the link must run after both members exist. A bool member initialised by the call handles that, and it has to come after both. Here the call simply follows the construction, before setSettings. Tests should pin that polls still reach the table's rows and that results still show in the table.